The simulator's fault injection is all-or-nothing. A split gap splits every reply, the checksum spoiling hits every Nth reply whatever the command, and the only per-command control is keeping a command silent. It always starts from factory values, and its log shows only raw hex with no time or command name. I want to aim faults at single commands with `--refuse`, `--bad-checksum` and `--split`. I want to start with chosen values through `--set`, and to have random faults that can be reproduced from a seed. I also want a readable, timestamped log and a `--version` switch, so client bugs can be reproduced on purpose.

Right now `Simulator::answer` logs the request as hex and checks `options_.silent` to decide whether to say nothing. Otherwise it asks `controller_` for a reply and passes it through `faults_.apply`, which was built from just `options.garbage` and `options.badChecksumEvery`. If `splitGapMs` is set, every reply is written in two halves. The `log` and `logNote` helpers print a direction and hex, or an indented note. The `Controller` is default-constructed, so it always starts from built-in values.

The root problem is that the fault decision is spread through `answer` and is not tied to the command. I'd rather have `ReplyFaults` decide once per request, from the full `Options` and a seed, and return a plan. The plan says whether to answer, whether to refuse, whether to split, and which random fault ("chaos") was picked. `answer` then just follows the plan, and `ReplyFaults::apply` becomes a pure function of the reply and the plan. Patching more per-command checks into `answer` would grow it again with every new fault. For a refused command I build a NAK frame myself, using the request's address and an empty payload. That way the controller's state is not touched by a request the client will see as rejected.

Splitting needs care. With `--split`, only the listed commands split, and the gap comes from `--split-gap` or else a default of 200 ms. The new help text says that `--split-gap` on its own still splits every reply, and that rule has to live in the plan logic. The seed is taken from the options or drawn from `std::random_device`. When a chaos rate is set, it is printed at start-up so a failing run can be repeated. `--version` is handled before any signal handlers or ports are set up. It depends on `CORVAN_SIM_VERSION` being defined by the build, which still needs a look.

Logging moves into a `TrafficLog` that gets `std::cerr`, or nothing when logging is off. Each line carries the command, so the log can name it. That is why `writeAll` now takes the command: its "reply not fully written" note is tied to the request that caused it. "Not answered" replaces "(silent)", and the chosen chaos is logged before the reply so the log explains odd bytes.

The `Controller` is now built from `options.state`, which `--set` fills in. Restore-defaults (FC) in the controller code must go back to those configured defaults rather than `ControllerState{}`, or a soft restore would quietly undo `--set`. So that command is taken out of the action table and handled separately, since it needs both the current state and the defaults. A missing controller reply still returns without writing anything, and the delay still comes before the first write.

Tests should pin down the log format: a millisecond timestamp, the direction, the command byte with its name, then the hex. They should also check that `--set version=…` changes the version reply, and that `--refuse A7` gets a NAK. `--bad-checksum a8h` should spoil only A8, and the spelling variants `a8h` and `0xA4` should be accepted. Splitting A4 with a 400 ms gap should deliver half the frame, then nothing within 100 ms, then the rest. Because replies are asynchronous, the test helper should wait until enough reply or "not answered" lines have appeared before checking the log.